When a page's content is taller than the window and the vertical scroll bar shows, the content runs right up to the bar. Cards and panels lose their right outline and rounded corners against it, and the page looks clipped. While the bar is showing, the content should stop a small gap short of it. When there is no bar, the content should keep the full width. This should hold for every page that uses the shared page scroll area setup.

Today setUpPageScrollArea makes the scroll area resizable, frameless and without horizontal scrolling. Its vertical bar appears as needed, and its viewport shows the window background. Nothing in it reserves room next to the vertical bar, so the content widget fills the viewport up to the bar's edge. Any card whose outline is drawn at its right edge meets the bar directly.

The gap belongs in that shared setup, so every page gets it without its own layout tweaks. I'll declare the gap size in PageLayout.h next to the function. It should apply only while the bar is showing, so I'll watch the vertical bar's Show and Hide events with a small helper object parented to the area. On each event, the helper sets the content's right contents margin to the gap or to zero and keeps the other margins. The check must be isVisibleTo(area) rather than isVisible(). Otherwise, hiding or showing the whole page would flip the margin even though the bar's real state hasn't changed. The content widget may be set after the setup call, so the filter reads area->widget() at event time and does nothing if it is null. Changing the margin can change the content's height and so whether the bar is needed, but the bar's next Show or Hide runs the filter again and corrects the margin.

A test should build a page scroll area twice: once with short content and once with content taller than the area. With the bar hidden, the content's right edge should equal the area's width. With the bar shown, it should end exactly the gap before the bar's left edge.